Env carries a set of placeholder methods for slots 5, 7, 12, 14, 15, 19 and 27. Each one only throws an "Internal Error, please report code N" exception. Nothing calls them. They clutter the class surface and mislead readers into thinking these slots do something. They should go, along with the error helper that exists only to serve them.

Right now Env::unsupportedSlot5, 7, 12, 14, 15, 19 and 27 each forward to unsupportedSlotError with their slot number. That helper maps the number to a hard-coded runtime_error message, such as "Please report error code 105" or "Error 141", built with supportAddress. Any other number gets a logic_error. The helper sits under a heading that says "Slots without callers", so these exist only to fill positions and never do real work. Keeping them means keeping a switch of error codes that no one can reach. I prefer deleting both the Env methods and unsupportedSlotError. The other option, folding them into one generic throwing method, would still leave dead surface area.

The declarations of these methods in the Env class header must go as well. Any declaration of unsupportedSlotError in the implementation namespace's header must be removed too. I need to grep for leftover references, including any vtable-style or binding table that might list slots by number. That is probably the only place a caller could hide. The remaining methods, such as safeEvalcheck, printReport and constraintViolation, keep forwarding to Tarvik_Impl as before. A build that compiles and links cleanly is the main check. Existing tests on the surviving methods should pass unchanged.